The virtual MIDI device hands incoming messages to the caller's callback directly on the MIDI system's thread, which can be a real-time thread such as JACK's process callback. Callers should instead get their messages on a thread belonging to the device, so that slow or blocking handling never stalls the MIDI system.

Today the header keeps the caller's OnMessage as a member. The static onInput calls it straight from RtMidi's callback, skipping empty messages, so whatever the caller does runs on the MIDI system's thread. The port set in the other transport file has the same problem. There I am giving it an InputHandoff that takes input off the real-time thread. I want the virtual device to use the same component rather than a queue of its own. So the member becomes a unique_ptr<InputHandoff>, built in open() around a lambda that wraps onMessage and still drops empty messages. onInput only pushes into it, guarding against a null handoff_ and a null message. The open() comment must now say messages arrive on the device's own thread.

Teardown order matters. handoff_ may be reset only after in_ is gone, once nothing pushes any more, so close() resets it last. The destructor should call close() rather than just cancelCallback. A test should check that messages reach the callback off the MIDI thread, that empty ones are still dropped, and that closing while input arrives neither crashes nor delivers afterwards.